Per-window state for the current-data auto refresh (tick count, whether the last reading gave values) and for the archive workbook opener is kept in hidden child QObjects that are found by object name. It is also set through a free function. This state should be ordinary members of the main window, and the opener should be settable on the window itself. That makes ownership plain and keeps tests simple.

Today actReadCurrentExecute and TimerTimer call StateOf, which looks up a direct child named "zirCurrentDataState" and creates it on first use. That child holds a TRefreshSchedule and a currentDataValid flag. The archive handlers do the same with "zirArchiveHandlersState" to hold openWorkbook, and they expose a free SetWorkbookOpener(TFace&, …) in UFace_archive.h. Looking up children by name is indirect, and the objects are created lazily in a way nobody can see. Since TFace owns these handlers, the state belongs in its private section.

In the header I forward-declare TRefreshSchedule and hold it in a unique_ptr, refreshSchedule_, so the header does not need device/CurrentData.h. The constructor has to create it, because TimerTimer now dereferences it with no null check. The .cpp includes CurrentData.h so the destructor can see the complete type. I also add currentDataValid_ and openWorkbook_, plus inline SetWorkbookOpener and WorkbookOpener accessors. The archive report falls back to OpenWithDefaultApplication when WorkbookOpener() is empty. The archive test switches to face->SetWorkbookOpener and stops including UFace_archive.h. The tests should still prove that the injected opener receives the saved path.